The `sonvela-cli check` command prints the computed check results as JSON. It cannot also print the variables that the check report fills in, such as `VInt`, written as the PDF report writes them. Anyone who builds their own documents or scripts around the report has to produce a PDF and read the numbers back out of it. Wanted: `check` can optionally add the report's variables to its JSON output, formatted as the report formats them. The user should also be able to pick the decimal separator (`--decimal ,|.`), the same way `report` allows. The usage text should describe these options.

Today `runCheck` parses the arguments into `TCheckOptions`, applies the typed inputs to the room and calls `Calculate`. It then dumps `checkJson(*room)` and nothing else. `TCheckOptions` already has a `Decimal` field defaulting to '.', but nothing on the command line can set it. `ValueOptions` lists only the room inputs, so `--decimal` is rejected as an unknown option. There is no way to get the report's formatted variables from this command.

I want a boolean `--vars` switch that sits beside `ValueOptions`, since it takes no value. I also want `--decimal` added to `ValueOptions`. Once parsing is done I validate it as exactly "," or "." and reject anything else with exit code 2. The message should be the report's existing `CliBadDecimal` text, so both commands reject it the same way. That value fills `o.Decimal`, and the same setting then governs both how typed numbers are read and how the report texts are written.

For the variables themselves I call `report::checkReportVariables(room, sep)` and copy each name/text pair into an ordered JSON object under the "variables" key. Reusing the report's own function is the point. Recomputing or reformatting them here would drift from what the PDF shows. The separator comes from `--decimal` when the user gave it and otherwise from `report::systemDecimalSeparator()`. That mirrors how the report behaves, which is why I test `o.Values.count("--decimal")` and not `o.Decimal`: the default '.' must not override the locale.

The report library is optional. Everything that touches it sits behind `SONVELA_HAS_REPORT`. Without it, asking for `--vars` fails with `CliNoReport` and exit code 2 rather than silently leaving the key out. `report/strings.h` is included unconditionally, because the error texts and the usage addition are needed either way. `str::CliUsageCheck` gets `CliUsageCheckVars` appended for registration, which means building a `std::string`; that probably assumes the registered usage accepts a string. Alongside this, the report command stops guarding `graphic/construction.h` behind `__has_include` and always calls `useGraphicSections()`, since the header is always there.

Tests should pin down several things:
- Without `--vars` the output is unchanged.
- With `--vars` a "variables" object appears whose texts match what the report uses.
- `--decimal ,` yields comma-formatted texts and also parses comma-typed inputs.
- A bad `--decimal` value and `--decimal` given with no value both exit with code 2.
- Without the report library, `--vars` exits 2 with the no-report message.